The coverage fuzz target still assumes a mounted camera is always above its target and looking down. The calculator now has to handle a camera level with or below the target, a line of sight that never reaches the ground, a warning about faces seen from above, and a "Not in view" level. The harness never sets a required level before computing, and it never checks the warning, the picture scene, the resolution note or the converted unit text. It should cover all of these, so that no text shown to the user can hold inf, nan or a stray minus sign.

Today the harness checks the slant distance, blind zone and tilt with CheckFigure, which demands a finite value of at least zero. That matched a calculator that refused any camera height not above the target height. Once a camera may sit below the target, the tilt can look up, so it becomes a signed angle. An edge of view that points above the horizon never meets the ground, so blindZoneM, nearEdgeGroundM and farEdgeGroundM can honestly be +infinity. With the old checks, valid inputs would fail. I need two new checks. One lets a distance be +infinity but rejects nan. The other holds an angle to a finite value with magnitude at most 90. The tilt and the look-down angle both go through the angle check. groundDistanceM now gets a finite, non-negative check, since zero means straight below or above.

The required level matters now, because the warning and the level text depend on it. Before, the harness read one last byte only to pass it to CheckSheet, and ComputeCoverage ran with whatever the inputs held by default. I will store that byte in in.requiredLevel before computing and hand the same value to CheckSheet. I keep it as the last byte consumed. CheckUnitSwitch reads no bytes, so the byte order stays the same and the existing corpus keeps its meaning.

Next are the relations between outputs. Coverage now carries a warning, and it gets the same CheckShown treatment as the message. A non-empty warning is allowed only when there is a look-down angle above 30 degrees and the required level is at least kRecognise, the first level where a face matters. For mounting, targetInView being false must match the level text being exactly kNotInViewName, in both directions. In that case LevelShown must also be false, so a level is never shown for a target the camera cannot see. I should confirm that LevelShown means what I think it does. Note that the equivalence check treats an absent targetInView as "not false".

The picture scene gets its own check. SceneOf already returns nothing when the figures cannot be drawn, so I only check it when it exists. Its target distance, blind zone, near edge, scene width and extent must be finite and non-negative. The extent and the half width at the target must be positive. Each band must run from a non-negative start to a finite end greater than that start. This pins down the scene's handling of infinite edges: it now replaces them with a finite far distance instead of passing them on. Since the scene header has been renamed, the include follows the new name.

A few smaller outputs were never exercised. The row's farthest ground distance is a nested optional, so it is checked only when both levels are present. The resolution choice for the typed aspect is checked as shown text whenever its pixels-down value differs from the typed one, and its note must be finite. In the unit switch, the converted text as the box displays it (via ShownLengthText) must be finite before the round trip back is checked.

The header comment should state all these rules. I also want a look at whether the tolerance in the calculator, which lets a line of sight typed as the height difference come out a hair short, can produce a ground distance the figure check rejects. The max with zero before the square root should rule out nan there.